The Edit menu offers Undo, Cut, Copy, Paste, Select All and Convert, but has no Redo and no Find, Find Next or Replace, and none of these have keyboard shortcuts. Users expect them in their usual places with their usual keys. Every interface language should show the new items with a shortcut that actually triggers the command, and the English module's expected menu layout, accelerator table and shortcut count should be updated so the tests check the new layout.

The English module test pins the Edit popup, main[1], to Undo, separator, Cut, Copy, Paste, separator, 57642, separator, Convert. It also expects exactly 17 entries in accelerator table 128. The parameterised EveryModule test walks each language's menus, checks that every item's displayed shortcut is bound in the accelerators, and expects 9 such items. Adding Redo and the find commands changes all three numbers, so the expectations must move with the resources.

In the new layout, Redo (33703) sits right after Undo, before the first separator. The three find commands (33700, 33701, 33702) form their own group between the select item and Convert, with separators on both sides. The shortcut walk should then count 13: the original nine plus Redo, Find, Find Next and Replace. The accelerator table grows by five, not four, to 22. That probably means one command gets two key bindings, most likely Redo with both Ctrl+Y and Ctrl+Shift+Z. That second binding has no menu text of its own, so it raises the table size but not the menu shortcut count. I will list the new commands in the comment next to the count so the next person can check it.

Every language module has to get the same items in the same positions, with shortcut labels that agree with its accelerators. Otherwise the parameterised test fails for that language. The toolbar expectations stay as they are, since the toolbar does not change. Separately, the find and replace fields now swallow Alt with a printable key, as the editor does, so a stray Alt-letter does not type into them.